The preview test for the update interval accepts any of 5, 20 or 50. Because of that, it never checks that the interval really follows how long the second page took to start. The test should make the first page reliably slow. It should then require the slow-report interval of 5 pages and confirm that the first page was already laid out when the slowness happened.

Today, TheUpdateIntervalFollowsTheTimeTheSecondPageTook builds a 400-row report, prepares it, and checks that three pages are laid out by row 40. Its only check on pv().updateInterval() is that the value is one of 5, 20 or 50. That passes whatever the timing was, so a broken choice of interval would go unnoticed. I want the timing to be deterministic. I'll use the existing source->onRow hook: when row 9 arrives, which is on the first page, I record the page-list count and then sleep 30 ms with std::this_thread::sleep_for. That makes the second page start well past the 9 ms threshold. This needs <chrono> and <thread>.

A sleep inside the row callback is simpler than faking a clock, and it exercises the real measurement. With the sleep in place I can expect exactly 5. I also assert that the count seen on row 9 is 1, so the delay is known to fall on the first page. If it fell elsewhere, the test would be measuring the wrong gap. The existing checks stay as they are: three pages laid out by row 40, the page list matching pageCount(), and the preview no longer running.